Opening a project file that holds nothing but blanks, line ends or a lone byte-order mark should give a fresh project under that file's name, exactly as Nuevo makes one. The window title should carry the file's name, and the project should not be marked as modified.

Today AbrirProyecto reads the file and hands the ini to AbrirDocumento whenever the load either succeeds or finds no file. AbrirDocumento clears the warnings, calls EmpezarProyecto and fills every entry from the ini. A blank file does pass EsProyecto, but it then opens as an empty ini with the entries' defaults. That is not the same as the project Nuevo builds. I'll give AbrirDocumento a `leido` flag, defaulting to true so that other callers keep their behaviour, and AbrirProyecto passes `carga == TCarga::Leido`. A name that doesn't exist yet therefore keeps the entries' defaults.

When the file was read and EsProyectoEnBlanco holds (the loaded text without its BOM is blank), I call Nuevo and then set RutaProyecto, NombreProyecto and the title inside Manejar. I reuse Nuevo rather than copying its values by hand, so the two can't drift apart. The test should open "", a lone BOM, mixed CR/LF whitespace, and a BOM followed by blanks. Each one should match a fresh form, have the title "Brovel - blanco", and not be modified.